When archive writes fail, the event log only gets an error when a failure is also reported on standard error: once per kind of failure per report interval. Failed batches in between leave no event. Every failed batch should be logged as an error event. Standard error should stay rate-limited as the fallback for when the event log fails with the archive.

Today the outage tracker's failed() counts the dropped rows per error kind. Inside the reporting interval it returns early. Otherwise it builds one "Archive write error: … (N rows dropped)" message and sends it to both qWarning and Logs::addLog. So the event log inherits the standard-error throttle, and batches that fail within an interval never show up there. I will call Logs::addLog with an Error event for every failed batch, before the throttle check. That event carries only the error text: each event stands for one batch, so a running count would mislead. The qWarning stays throttled and keeps the rows-dropped count. Standard error matters when the event log itself cannot write, for example on a full disk, and unthrottling it would flood the output.

The class comment needs rewording, and so does the comment on ended(). ended() still reports to standard error only, because no event can describe the whole loss there. The test should no longer build its expected events from g_warnings. It should spell out one error event per failed batch, in order, mixing the two error kinds, followed by the single recovery warning.